A plot window's picture is drawn in two halves: the window paints the plot itself (frame, curves, reference, unit box, legend), and only what lies over it comes from the window's scene. So the scene does not describe the whole picture, and anything that draws from a scene alone gets no plot. I want the scene to carry the plot as well, so that one renderer draws the entire picture, looking exactly as it does now on screen and in saved images.

Today `RenderWindow` builds the scene with `SceneOf`, calls `w->Render` with the legend on when `Sweep::multic || Model::HasReference()`, and then draws the overlays from the scene. The plot's drawing lives in `PlotWindow`. `DrawCurve` treats a raster device specially: it draws each column's point with the virtual `DrawPoint`, then joins the points with `DrawLine`, which clamps coordinates to ±30000. On other devices it draws a single polyline. `DrawReference` dashes the reference column by column on rasters. `pave_def` draws the bold red unit caption on a filled box. Because this code needs the live window and a `QPainter`, the scene cannot hold it.

My plan is to have the window export its plot as data: a plot layer from `SceneLayer`, the legend from `LegendAt`, and the frame's ticks converted into the scene's frame. The drawing code moves into the render module, and `SceneOf` fills `scene.plot`. A virtual `DrawPoint` cannot be called by a renderer that only holds data, so each window instead reports its point mark as a value. The window that draws two pixels reaching one column left reports `TwoLeft`. `DrawLine` in the canvas helpers will forward to the render module's version, so the clamp exists in one place. Tests should check that the window image comes out pixel for pixel as before, two-pixel marks included. They should also check that rows far off the plot still draw without overflow, that non-raster output is still one polyline, and that the legend appears under the same condition.